Scrolling the area list one entry at a time with the arrow keys sends far more to the terminal than it should. Curses sees whole lines shift by one, scrolls them with a scroll region, and then repaints the rows that region uncovers in full, which costs more than twice the bytes of rewriting only the changed cells. On slow links this makes line-by-line scrolling sluggish. A one-line scroll should be drawn by rewriting changed cells, with no scroll region. The list must still come out right, and the highlight must stay mid-window.

Today `Draw` walks every screen row from `firstRow` to `lastRow` and puts every cell into stdscr with `mvadd_wch`, then places the cursor. It keeps no record of what it drew, so whatever curses decides to send is down to curses' own comparison of the new frame with the old one. When a list moves by one entry, most rows of the new frame equal a neighbouring row of the old one. Curses reads that as lines moving, sets a scroll region to move them, and then repaints in full the rows the region uncovers. For an 80-column list that is more than double the bytes of simply rewriting the cells that changed.

I want to keep curses' optimiser in general but stop it from finding a match in this case. My plan is to remember the cells of the last frame by screen row (`drawn_`, a 26 by 80 array of `Cell`), together with its `firstRow` and a `drawnValid_` flag. Before drawing, `RowsMovedByOneLine` checks each row that differs from what was drawn. If it equals the drawn row directly above or below, it counts as moved. Curses moves no fewer than three lines at a time, so I only act when at least three rows moved, and otherwise report none. When some rows moved, I push an intermediate frame first. In it, every other moved row (the odd ones) keeps what was shown, and the rest take their new content. I send it with `wnoutrefresh` and `doupdate`, then put the full frame as usual. In the intermediate frame no row matches a shown row on its own, so curses rewrites cells and never scrolls. The same holds going from the intermediate frame to the final one. The cell-putting loop becomes `PutRows`, which takes the rows to keep and updates `drawn_` as it goes. The glyph table moves into it.

Writing the escapes myself would mean bypassing curses' picture of the screen, which I would rather not do. A global switch in curses that turns off line moves might also do it, but that would give the moves up everywhere. Two updates, each only rewriting cells, is cheaper than one update that scrolls and repaints.

The record is only trustworthy while the terminal really shows it. `Take`, `FollowWindowSize` (which erases and clears) and `DrawNotice` (which leaves the screen blank for the next frame) all set `drawnValid_` to false. Detection also needs `firstRow` to equal `drawnFirstRow_`, because a change of offset shifts every screen row and makes the comparison meaningless. Lookups of the row above or below stay within `firstRow` to `lastRow`. The arrays are indexed by 1-based row, so 26 entries cover `TextConsole::kRows`, which I expect is 25 but should confirm. Cursor handling after the frame stays as it is.

The header needs the two new private methods and the three new members, with comments. Comparing cells relies on `Cell` having `==`, which I should check.

The end-to-end test in the browser suite should read the tag order from FIDONET.NA, press Down twelve times and Up twice, and take the terminal output sent after the list appeared. It should assert that no scroll-region sequence ("r" followed by ESC [) was sent. It should also check that rows 1 to 17 show consecutive tags starting at index 10, and that row 9 is highlighted, so the highlight stays mid-window and the two-frame drawing leaves no stale rows behind.